Two layouts come out wrong or go untouched. A conditional expression that is too long for its line breaks in a poor place. A lone `cond ? a : b` can end up with its values split for want of room beside the condition, when it should break before its `?` and `:`. A chain whose author broke before a `?` or `:` breaks only before its colons, not its question marks. Separately, event lists such as `@(posedge clk or negedge rst_n)` are copied verbatim, so their spacing is never normalised. Both need consistent output that respects the author's choice of break style.

Today `ternary_expr` sets one flag, `lead`, when any step has a break before its question mark or colon. It always puts a plain space between a condition and its `?`, so even a leading-style chain can only break before its colons. When the author made no such break, the chain breaks after its colons. For a lone conditional that is the worst choice. The only place left to break is inside the values, so a long `then` or `else` value gets split next to the condition.

I'll track two author signals. `before` is the old test. `after` is set when the author broke before the first token of any `then_value` or of the final value `last`, which means breaking after `?` or `:`. Leading style then applies when `before` holds, or when neither signal is present and there is exactly one step. A multi-step chain with no signal keeps the after-colons layout it has now. When leading style applies and the expression is not `flat`, the separator before each `?` becomes `Doc::line()` rather than a space, so it breaks only where the group does not fit. I'm choosing to infer from author breaks, the way the old flag did, rather than always leading, because that keeps authors' existing trailing-operator layouts stable. Where the colon separator is built and how it reads `lead` still needs a look to be sure the two sides agree.

`paren_expr` currently glues empty parentheses or a single node and writes everything else verbatim, and that covers multi-element event lists. I'll first reject anything not framed by `(` and `)`, then keep the glued cases. After that, only when the parent is `EVENT_CONTROL`, I'll space the inner elements with `spaced` and glue the parentheses to them. If any inner child is `VERBATIM`, I fall back to verbatim so unparsed text is never reflowed. Other multi-element parenthesised forms stay verbatim as before.

Tests should pin down four things. A long lone conditional breaks before both `?` and `:`. A lone conditional whose author broke after `?` keeps breaking after. A chain with a break before a colon now breaks before its question marks too, and a chain with no breaks still breaks after its colons. For event lists, `@( posedge clk  or negedge rst )` and lists using commas or `iff` come out evenly spaced with tight parentheses. A list holding verbatim text is left unchanged.